On a machine with no printer installed, printing a report does nothing useful. The operator gets a "警告" message, "未安装打印机", and no pages come out. Instead, printing without a printer should offer to save the job as a PDF file. The operator picks the file in a dialog titled "打印到PDF文件". If they cancel, nothing is written. Either way, the setting should not remain as the printer's output file afterwards. That way people on printerless machines can still get their reports.

Today the printing test for a machine with no printers expects one message box, caption "警告" and text "未安装打印机", after which the report has zero pages. Nothing is produced. The behaviour I want is for Print() to fall back to a PDF file. The operator names it in a file dialog titled "打印到PDF文件", and the job is written there. The old expectation of a warning and no pages has to be replaced. The uMessageForm script goes away, and the test drives a QFileDialog through WhenModalShows instead.

The test should cover both outcomes in one loop. First the dialog is rejected, and no file may appear. Then a file inside a temporary directory is selected and the dialog accepted, and the file must exist. Accepting goes through the QDialog base, and the file dialog's own check of the selected name still runs. In both cases I check that a fresh ZrPrinter has an empty OutputFileName. The chosen path must not stick, or later prints would silently go to that file. At the end, a five-row ListReport should give a one-page PDF.

The same fallback probably has to reach real windows. The ledger's tbPrint action should reach the file dialog too, and the "打印到PDF文件" menu entry is probably offered whether or not a printer exists. Both should be covered in their own tests. Whoever does the no-printer work elsewhere still needs to confirm that a cancelled dialog leaves the report in a clean state.